Several list pages clear their rows with the same hand-written loop over a layout. That loop appears in the custom event list, the DPI rows, device lists, firmware dialogs, macro lists and light lists. Copies have started to differ in small ways, some hiding each widget and some detaching it, and each fix has to be repeated. These pages should share one row-clearing behaviour that keeps the trailing spacer and disposes of the row widgets.

In rebuildList, when there is no m_pCustomEventWidget, the code walks ui->verticalLayout and keeps taking item 0 while the layout holds more than one item. That leaves the last item, probably the stretch that later rows are inserted in front of. For each item it unparents the widget, calls deleteLater, and deletes the layout item. Other pages repeat the same loop. Some count the rows up front instead of using a while loop. Some call hide() where this one calls setParent(nullptr). That second difference is the only real variation, so a shared helper needs an option for how a row leaves, and this page wants the detach variant.

I'll put the loop in one shared header and replace this block with a single call that uses the detach mode. The new widget is still inserted at count() - 1, so the helper has to keep exactly one trailing item. It also has to handle an empty or spacer-only layout without looping forever. A test should check that the spacer survives, that the widgets are scheduled for deletion, and that the two modes either detach or hide them.